When several stations in a training room print or export session results, nothing in the session CSV says which station or which trainee a session belongs to. Printouts and spreadsheets from different stations look alike and get mixed up. The session CSV, in both the standard and the French dialect, should carry the station and the trainee after the verdict. The journal's existing columns must keep their positions so that current readers still work.

Today the session CSV writes the journal's columns, then the verdict as the last field, and each row ends with the verdict. The console test pins that shape in two ways: the header is csvHeader() plus ",verdict", and the row search expects "hors tolérance" followed straight away by a newline. I am appending two columns after the verdict, poste and stagiaire. I add them at the end and do not put them earlier, because anyone who reads the journal's columns by position must not see them shift. Trainee names are typed by hand, so a name may hold a ';', a ',' or a quote. Those fields have to be quoted, with inner quotes doubled. If they are not, the columns shift.

So the console test changes as well. The header should equal csvHeader() plus ",verdict,poste,stagiaire". The row checks for both session.csv and tableur.csv should match "hors tolérance" followed by the separator, not by a newline. I leave the trailing fields open in the match because the station and trainee values depend on what the played session records, which this test does not fix.